The stage-play asset loader picks its pictures from a bare list of slot numbers (3, 4, 10–17). Nobody can tell which picture each number means, and the list has to be changed by hand whenever the worlds change. The loader should ask for the stage-clear picture, the fall picture and one backdrop per world by meaning, and load the same files as it does today.

Today LoadModelsAndPictures walks a literal list of slot numbers and, for each one, calls TextureSlotPictureName with the language and loads the result into textureSlots. Any name that fails to load goes into missingPictures. TextureSlotPictureName already maps slots to meanings: the stage-clear picture, the fall picture, and a default case that treats slot minus kBackdropSlot as a world index. So 3 and 4 are stage clear and fall, and the run from 10 up is the backdrops. Other code is moving to named picture slots and to BackdropSlot(world) as well.

I'll use a small lambda that loads one slot. I call it for PICTURE_STAGE_CLEAR and PICTURE_FALL, then loop over worlds from 0 to kWorldCount and load BackdropSlot(world) for each. That ties the backdrops to the world count instead of a hand-kept range. I need formats/stage_file.h for the world constants. A test should check that the requested slots and file names are the same as before, and that a missing file still lands in missingPictures.